Every particle effect (bangs, sparks, respawn glows and the rest) is drawn with its own separate texture. Because of that, the scene pass cannot merge neighbouring effects of different kinds into one draw call. The game's particle pictures should be able to come from one shared particle atlas when the world has one, and each effect should show only its own picture in that atlas. When there is no atlas, or a name is missing from it, effects should still look as they do now. Headless rule tests without a renderer must keep working.

Right now MakeEffect resolves its texture through a local helper, EffectTexture. That helper looks the name up in the mesh manager's texture manager and returns 0 when there are no meshes or no match. The handle is then passed straight into the particle system's constructor. MakeRespaun does the same lookup inline for "Respaun". So every system ends up holding a separate texture and always samples it as a whole. That is what stops the draw pass from batching different effect kinds together.

The particle system now has SetTexture and SetTextureRect, and the world context gets a ParticleAtlas. I'll build each system with a zero handle and then give it its texture through one public function, GiveParticleTexture, in this file. Respaun can call it too, so the two lookups no longer drift apart. The function first tries the atlas. If the atlas exists and Find succeeds, it sets the atlas texture and the picture's rect. Otherwise it falls back to the old per-name texture lookup and resets the rect to a default TTextureRect, which means the whole texture. Resetting matters because a system could get a texture more than once. The lookup keeps the null-meshes guard, so missing meshes or a missing name still gives handle 0. MakeEffect still returns nullptr without a renderer, as before.

The function needs a declaration in the effects header so Respaun can call it. Tests should check two things. With an atlas, an effect gets the atlas texture and the correct rect, and an image drawn from the atlas under linear filtering matches the one drawn from the effect's own texture. Without an atlas, an effect keeps its own texture and the full-texture rect.